The exit-status helpers still build their text with Qt strings, which ties them to Qt for no good reason. They should work with plain standard strings so code that needs no Qt can use them. The send command's help and destination kind names must read exactly as before.

`exitStatusHelp` is becoming a function that returns `std::string`, which breaks `sendUsage`. `sendUsage` appends that help to a QString, so here I only convert it with `QString::fromStdString`. The help layout keeps the same column: the old `%1` padded to width 3, followed by two blanks, takes five columns, and the new padding fills the status out to five. While I'm in this file, `Destination::kindName` is a switch with a fallback that returns an empty QString. I want it to match the table-driven style that exitstatus now uses: a small array indexed by the kind.

The risk is order. The array must follow Kind's declaration, which I believe is printer, tcp, ipp. I still need to check that in the header, and I'll note it beside the table. A value outside the enum would read past the array, where the switch returned empty, so I should confirm every Kind comes from parsing. A test should check each kind's name and that the send usage still ends with the sender's exit-status lines.